Paper output from the net window does not match real paper. SVG and PDF pages are sized to fit the net at the chosen scale, so a school printer gets odd page sizes. The printed net should sit on A4, or another paper the user picks, at true scale, with an option to fit the net to one page at the largest scale that still fits. Glue tabs should carry matching letters, and faces should be printable unfilled to save ink. Cutting and joining edges should not shift the rest of the net on screen. The folding preview should look straight at the flat net. A named point at a vertex should name that corner.

Today the page of an exported net follows the drawing. The cube test asks pic::SheetPaperSize(sheet, mm) for the paper and expects the SVG width to be that size. The page is the net's extent plus kSheetMarginMm on each side, so it grows with the scale. That is the cause: nothing in the pipeline knows about a sheet of paper. Even fine lines at true scale are no use if the printer has to guess how to place a 163 by 147 mm page.

I will compute a print plan from the sheet, the scale and the chosen paper, and draw everything from it: pages, the net's size in millimetres, and the scale when fitting. The form keeps this plan, and plan() exposes it. I could have kept the old margin-sized page and scaled it at print time, but that breaks true scale. Putting the net on a fixed page and splitting it into pages when it is too large keeps lengths exact. The sheet builder has to take the scale, because a fitting search tries many scales. That is why the cube helper now builds sheets through nets::PlanPages with a lambda over the scale. I also cap the page count with kMaxPages, so a small page and a huge net cannot hand the printer hundreds of pages.

The form needs new controls. There is a paper box (A4 first, A3 next), a fit-to-paper check that disables the mm-per-unit spin box and writes the chosen scale into it, and a glue-marks check that is on by default once tabs are on. An unfilled check sets a fill flag in SheetLook to false, so faces and tabs stay white. There are also PaperSize and PageCount labels. The painter's header loses QSizeF and the margin constant, and the pure-geometry tests gain checks that tabs do not overlap other pieces.

The window test should pin the concrete facts. Both SVGs say width="210mm" height="297mm". The PaperSize label prints the plan's width × height to one decimal. For the dodecahedron with tabs and fitting, there is one page, a scale above 14 mm (at 10 it is roughly 160 by 140 mm), and a net within 190 by 277. There are 19 cut edges, one tab each, and twice that many glue letters. Switching to A3 raises the scale by more than 1.3, and switching back restores it exactly. The saved and the printed PDF both read A4 from the MediaBox within half a millimetre. Through pdftocairo, at least 71 straight segments match the true edge length within 0.5 mm. Unfilled output contains no #fff7d6 in the SVG and no pixel of that colour in the view.

Edge cases: pdftocairo may be missing, so the segment check skips rather than fails. Curved paths (glyphs) are ignored, and transforms on paths have to be applied before measuring. Fitting must still respect the page margin, not just the paper edge.

Two more behaviours get tests. First, cutting a leaf face loose and joining it on another edge must leave every other face's screen position identical. I pick an edge where the rejoined net still fits the view, so a view rescale does not muddy the check. Second, the fold preview at 0 % must be flat toward the viewer, with depth under 1e-5. It letters once per net point when flat and gives 20 distinct letters when closed. Finally, a point object named S at the pyramid's apex should replace the apex letter in the net and appear once in the folded preview.